The spreadsheet formula engine is missing whole families of common functions. Statistics such as LARGE, SMALL, RANK, STDEV, VAR, PERCENTILE, QUARTILE, MODE, AVERAGEA and SUBTOTAL are absent, and so are math functions like MROUND, QUOTIENT, EXP, LN, LOG, PI, ODD/EVEN, FACT, SUMSQ, XOR and TYPE. Date/time, finance and further text functions are missing too. Sheets from other programs that use these functions show errors instead of results. They should compute the way users expect, following the same argument rules as the existing functions. Sums of cents must stay exact, and no formula may build a text large enough to exhaust memory.

Today the function table is built from the main file plus three side tables: reference functions, number/text/date functions and newer functions. The building blocks I need for new families live only in the main file. These are the compensated-summation `Total` struct, the `visitValues` walk over argument values, and the SUM-style `visitNumbers`. Side files include the shared header, which only offers helpers such as `isMissing`, `significant`, `realArg` and `textArg`. So a new statistics or finance file cannot reuse any of them.

I could copy `Total` and the visiting logic into each new file, but copies drift. That matters most for summation, where exactness for columns of cents is the whole point. Instead I move `Total` into the shared header unchanged and delete it from the main file. I also declare three entry points in the header. `visitArgumentValues` takes a `std::function` visitor that returns false to stop and is told whether the value came from a reference. `collectNumbers` appends the numbers SUM would take and returns SUM's error. `collectSample` has the statistics rules: numbers and truth values count, texts inside references are skipped, and a text given directly is an error in the argument list. The first two forward to the existing internals, so SUM's behaviour stays the same. The header also gets `fitsText`, which compares a length against `Calculator::MaxTextLength` before a string is built. That lets REPT-like functions refuse with "#VALUE!" instead of allocating. Includes for `<cmath>` and `<functional>` follow from `Total` and the visitor type.

Next come five new add-functions declarations: date/time, finance, statistics, math and text. `functionTable` calls them after the existing three. I still need to check that no new name collides with an existing entry, because later insertions would overwrite earlier ones.

Tests should pin down the statistics rules: a directly given text gives the parameter-list error, while a text in a range is ignored. LARGE/SMALL with k out of range should give "#VALUE!", and sample variance with fewer than two values "#DIV/0!". Percentile interpolation needs a check, as do cents sums that come out exact, and an over-long text that is rejected.